At large byte budgets, the lossy GIF encoder's loss weight stays as strong as at small ones, so generous budgets hardly spend any of their allowance on loss. The weight should ease off above a budget of about 5, and the easing should be tunable from the benchmark environment.

Today BudgetTuning::lossWeight (lambda, 2.5) is copied directly into context.lossWeight whatever allowed.budget is. Lambda prices each unit of CIEDE2000 above the nearest entry's in bits. A fixed price fits small budgets, but at the top of the range the encoder stays about as cautious as at the bottom and leaves allowance unused. I want lambda to stay at 2.5 up to a budget of 5 and then scale by (5 / budget)^falloff. I use a power law with its own exponent, defaulting to 0.7, rather than a hard-coded curve, so the bench can tune it through a new BUDGET_FALLOFF variable, the same way it tunes BUDGET_LAMBDA.

In EncodeGifWithinBudget, min(1.0, 5 / allowed.budget) keeps the factor at 1 for budgets at or below 5, so behaviour there does not change. A budget of zero or less would need a look, because the division becomes infinite or negative. I also split up the struct comments so each field's meaning still reads correctly. A test should check that lambda is unchanged at a budget of 5 and that at a budget of 20 it equals 2.5·(1/4)^0.7.